The debug notes from the fingerprint PAM session show bare numbers where they should say what happened. When a try ends, or a setup step gets no reply, or the subscription isn't taken, the log reads "ended: 3" or "(1)". Anyone reading the log then has to find the enum declaration and count its entries. That is tedious, and the numbers change meaning if the enums are ever reordered. The notes should name the outcome in plain words, such as match, no match, timed out, interrupted, or connection lost. Then someone reading a user's log can tell what happened without the source.

Right now `FingerSession::run` logs each attempt's `TryEnd` with `%d` and a `static_cast<int>`. `setupReply`, `takeTurn` and `subscribe` do the same with the `WaitEnd` that `m_link.waitUntil` returns. So every "skipped:" note and every "try %u of %u ended" note carries only an ordinal. Those are the lines people look at when fingerprint login is skipped or falls through. An integer forces the reader to map it back to the enum by hand.

I'll write two small switch-based name functions that return string literals, and change the format specifiers to `%s`. `WaitEnd` belongs to the link layer. I only need its names for logging here, so a file-local helper in the anonymous namespace is enough. `TryEnd` is nested inside `FingerSession`, so its helper fits better as a private static member; that means one declaration in the class header. I'd rather not add a stream operator or a general to-string facility, because `note` is printf-style and a `const char*` drops straight in. Each switch lists every enumerator with no default. That way the compiler can warn when someone adds a value and forgets to name it. After the switch I return "?", which covers out-of-range values without undefined behaviour.

The wording is meant to read naturally inside the existing sentences. `Lost` becomes "connection lost" and `NoDevice` becomes "no dongle". `OwnerGone` becomes "the service left" and `Failed` becomes "a call failed". There is one edge case in `subscribe`: the note fires when `end` is `Done` but one of the matches failed. In that case the message will say "(done)". That is accurate but a little odd. I'm leaving the condition alone and only changing how `end` is printed. The format strings themselves stay the same apart from the specifier. The argument types now match `%s` in all four places, so there's no mismatch between the format and its arguments.

Apart from the header declaration, nothing else has to change. The `switch (end)` in `run` still branches on the enum value, and return codes don't change. I should still check whether any other code or test greps these log lines for the numeric form. Any that does would need updating.

A test should call `tryEndName` for every `TryEnd` value and check for the expected string, and check that none returns "?". The file-local `WaitEnd` helper can't be reached from a test directly. It's probably easiest to cover it through a session whose setup wait times out, then assert that the note contains "timed out" and not a digit.